When the rich text view scrolls vertically without redrawing (for example through ScrollToNoRedraw), child widgets embedded in the viewport stay where they were. Their positions and stored tags no longer match the content. Every child should follow the scroll offset whether or not a redraw happens. Otherwise controls stay in the wrong place until something else moves them.

TRVScroller::SetVPos updates the scrollbar and then calls ScrollView only when redraw is true. ScrollView probably also shifts the children. The no-redraw path does nothing to them, so a widget placed in the viewport keeps its old position and its old Tag while the vertical offset changes. The fix is to call ScrollChildren with the same delta, (old - value) * vSmallStep_, in the else branch. That moves and re-tags the children without repainting. I'd rather reuse the existing ScrollChildren than duplicate the move logic or force a redraw. The no-redraw path exists precisely to avoid painting.

The test should cover a plain child QWidget, not only cell controls. I give it a Tag far below the visible range and scroll by roughly 3000 in both modes from a known start. The check uses the offset actually reached, since scrolling may clamp, and asserts that it moved substantially. The Tag should drop by exactly that amount. The widget's y should equal the new Tag but be capped at kMaxControlTop, because real coordinates are clamped while the Tag keeps the unclamped top.